The CPU compositor redoes each layer's setup for every damaged rectangle it draws. When the damage rectangles overlap, it also draws the shared pixels more than once. Frames with many or overlapping damage rectangles therefore spend time on repeated work on the single event-loop core. Each layer should be worked out once per frame, and each damaged pixel should be drawn once. The output must stay pixel-identical to what it is today.

Today the compositor lays every layer straight into the window's shared-memory image, limited to the damaged rectangles, and then puts those rectangles into the window. The header comment says that it draws only inside the damaged rectangles. draw_look takes a single PixelRect, so each layer's image, affine and clip are probably recomputed per rectangle. Overlapping damage rectangles get their common pixels drawn more than once. That is wasted work on one core.

My plan is to first reduce the damage rectangles to disjoint areas clipped to the window. Each later rectangle has whatever earlier areas already cover cut out of it, split into the pieces above, below, left and right of the overlap. Next I plan the look into a list of kernel calls: a Fill of the clear colour per area, then the backdrop, then each layer's Over, Sampled or Fade calls over the areas it touches, with each layer's image, mapping and clip worked out once. This only holds if a kernel gives a pixel the same value whatever rectangle it is drawn in. I should state that in the header comment, and a test should pin it: drawing one rectangle versus that rectangle split into pieces gives identical pixels. The CpuCompositor keeps m_areas and m_steps between frames so their memory is reused. Step is only declared in the header, since its definition needs kernel types, so the destructor has to be declared there and defined in the source file. Edge cases include rectangles extending past the window, fully contained rectangles, and empty pieces.